Opening the standalone question template maintenance from the template settings page should work every time. The dialog is built on the stack, so if it frees itself when closed it can be deleted twice. Closing it by its frame should free it, leave the page intact, and allow reopening.

Today ReportLauncher has its own `execModal` template. It holds the window in a `QPointer`, runs `exec`, then deletes whatever the pointer still holds, so a dialog that already deleted itself is skipped. `EnterpriseList`, `EnterprisePicker`, `PersonPicker` and `ArchiveList` each repeat the same three lines. `TemplateSettingsPage` builds `QuestionTemplateMaintenance` on the stack instead, which probably fails when that window frees itself on closing.

I am putting one `ExecAndFree(QDialog*)` next to the other screen helpers in screenregistry and having every caller use it. It returns `exec`'s result. A non-template `QDialog` parameter is enough here. The local template and the anonymous-namespace copy go away. Whether `QPointer` is still needed in this file needs a look.

The test should click 管理提问模版 twice and close `frmTHMB_GL_bd` by its frame each time. After processing deferred deletes, the window should be gone, nothing should be refused, and the page should still have 3 tabs.